The FEN placement reader refuses any placement that is not exactly eight ranks of eight squares. It also refuses a placement with an unknown letter or a "0" digit. Some GUIs and hand-typed FENs are slightly malformed this way. Since a refused "position" now leaves the engine with no valid position, these small faults should be tolerated: the engine should read such placements in a predictable way and only reject real impossibilities, such as too many pieces of one type. Setting a new position must also reset the game record's count of plies it no longer holds.

Today read_placement walks the field from a8 and returns the shape message on several faults: a "/" that arrives before the file reaches 8 or after rank 1, a "0" digit or a digit that runs past the h-file, and a letter placed beyond the h-file. It also rejects any letter without a piece code. Pieces go straight into the position through put_piece_on_square as they are read. I want one fixed, documented reading that never fails on shape. A digit advances but stops at the h-file. A "/" drops one rank, and below rank 1 later text places nothing. Any other character advances one square, except on the h-file, and places its piece only if it is a known letter. The result is that a long rank stops at its h-file square, a missing rank leaves the lowest ranks empty, and a later letter on an occupied square replaces the earlier piece.

Replacement is the reason I don't keep calling put_piece_on_square while parsing. Undoing a piece already in its list would need removal logic. Instead I fill a local 64-square grid and add the pieces afterwards in reading order, rank 8 first, so the piece lists come out as before for well-formed input. The "too many pieces of one type" refusal stays and is now checked on the final grid. Whether later checks, such as king counts, cope with odd boards probably needs a look.

Separately, the game record now counts dropped plies when it trims its oldest history. set_position_from_fen must zero dropped_plies along with undo_count, or game_ply would carry over from the old game. Tests should cover:
- a standard FEN giving the same position as before;
- an overlong rank, a short placement, an extra "/", an unknown character, a "0" digit and a square overwritten by a later letter;
- too many pieces of one type still being refused;
- game_ply reading 0 after a new FEN.